The macro group dialog lets users add, rename and delete macro groups, but it has no way to move them between machines or to share them. Users can only hand-copy the whole macro file, and that replaces everything they already have. They want an export in the dialog that saves either the selected group or all groups to a file. They also want an import that adds the groups from such a file without overwriting existing ones: a clashing name gets renamed, and a bad file changes nothing. The dialog should say how each attempt went.

Right now MacroRecordDlg handles group add and delete through OnGroupAdd and OnGroupDel. It caps the list with a literal MAX_GROUPS of 10, and it has injectable hooks only for the clock and for the loss confirmation. Sharing macros needs a persistence layer that checks and merges shared files. That layer is persist/MacroSharing, and the command line uses it too. So I want the dialog's limit to come from persist::kMaxMacroGroups instead of a second literal. That way an import cannot be capped differently by the GUI than by the shared code.

I'll add OnGroupExport and OnGroupImport, wired to the "groupExport" and "groupImport" commands in OnCommand, plus a small ShowOutcome that writes the result into the reason line. A message box would be one more dialog to click through, and the reason line already carries feedback such as AssignReason. The file picker is a FileChooser std::function that defaults to ChooseMacroFile from screens/MacroFileDialog.h. It returns an optional MacroFileChoice, so a cancel is just nullopt. The exporting flag and the suggested name let one picker serve both directions. I inject it the same way as Confirmation because tests can't drive a native file dialog.

The edge cases are these. Export should save the selected group or all groups. Import may hit the group limit. Imported names that clash should get a suffix rather than replace a group. A malformed file must leave the list untouched, with the reason shown. The new buttons are narrow, so SButton gets a compact fallback for labels like "Import". Tests should set a fake chooser, then check three things: a cancel does nothing, an import adds renamed groups and respects MAX_GROUPS, and a bad file leaves the groups unchanged while showing text in the reason line.